The virtual console's output meters have no test today. Nothing checks that a meter's Level and Clip variables actually follow the channel they belong to. An output that is muted, or whose gain is turned well down, could still report a full-scale level or a lit clip light, and no test would catch it. The clip light could also disagree with the level it sits beside. I want coverage that watches the output meters over a sweep. It should confirm that a muted output sits at its floor, that a gain-reduced output never reaches full scale, and that clip is lit exactly when the level is at full scale.

The TestVirtualConsole suite already covers listing blocks, wire logging and device-side pushes. It does not cover the meter variables under the OutputMeters block of the preset. Each channel there exposes a Level that reads in dB and a Clip that reads On or Off. The simulated device sweeps these over time. So one read proves little, and the test has to poll for long enough to see a full sweep. I'll poll for about 2.6 seconds with a short qWait between rounds. Without a test like this, the link between the meters and the OutputGains settings can break without anyone noticing.

I will set up three contrasting channels with m_device->command before logging in. Channel 1 stays untouched, channel 2 gets Channel_2_Mute set to On, and channel 3 gets Channel_3_Gain set to -20. The command replies pin the formats as well: "ok On" for the mute and "ok -20dB" for the gain. Then I log in through a ConsoleClient and, for each channel, send a get for Level and a get for Clip one after the other. I wait for both replies and take the quoted value from the fourth quote-delimited section of each line. Level and Clip can't be read atomically. I'll treat the Level read right before the Clip read as standing for it, since the sweep moves far less than a dB between the two gets.

The edge case is the full-scale boundary. A level near 0 dB could cross 0 between the two reads. So I only compare the clip against the level when the level is outside the band from -0.5 to 0.5 dB. Outside that band, clip must be On for db >= 0 and Off otherwise. Inside it, I just record the clip value.

Across the sweep I keep the loudest level and every clip value per channel. Channel 1 must show clip both On and Off, which proves the sweep really reaches and leaves full scale. Channel 2's loudest reading must be exactly -80.0, the muted floor, and it must never clip. Channel 3's loudest must be above -20 and at most -14. Turned down by 20 dB, it never gets near full scale and never clips. I state that as a range rather than an exact value because the peak depends on where the sweep happens to be sampled. Every level must end in "dB", or the test fails and shows the text it got.